On the stage 6 roads, enemies spawn with fixed hit points and ignore HpMultiplier, so a raised multiplier leaves them as easy to kill as before. Every enemy on road B, and every enemy on road A except the three guardians, should spawn with its hit points and maximum hit points multiplied. The guardians' 8500 should stay as written.

Today every spawn helper on road B passes a literal or an hp parameter straight to SpawnScriptEnemy. That covers the star thrower, low flyer, the gunner at frame 790, edge runners, streamers, centre fallers, divers and SpawnGateEnemy. Road A's dropper pair, gunners, arc flyers, turret and crossing shooters do the same. So HpMultiplier never reaches these enemies. I multiply at each call site, including hp * HpMultiplier inside the parameterised helpers such as SpawnGateEnemy and SpawnRightGunner. I do not scale inside SpawnScriptEnemy, because road A's guardians must keep 8500 unscaled, and other callers probably rely on the raw value too.

The tests run one row per spawn frame at multiplier 3. Each row calls SetUp again so the stage state resets, then checks the enemy count and that both Hp and HpMax equal the base times 3. Road B's rows include both centre faller kinds at frames 2904 and 2912, divers from both sides, and both gate enemies. Road A's test also checks that the guardians stay at 8500.